Plot rows are addressed everywhere by hand-typed "NxItem…" strings. The valuation session reads a stored plot by looking up names like "NxItemAddrRada" or "NxItemOcKm1" in a string map. It also writes the remembered address history under its own copy of those names. A misspelt name is not caught by the compiler and simply yields an empty value. The names also drift between the session, the main form and the plot editor. The session should work with the plot's named fields and keep one shared list of history keys. Existing address-history and plot files must still load unchanged.

Today `PrefillFromPlot` takes a `QMap<QString, QString>` of rows and pulls each value through a small lambda keyed by Latin-1 names. For example, "NxItemSQ" becomes the area, "NxItemCileve" the purpose, and "NxItemOcYear" the year. The previous-coefficient table pairs a `const char*` row name with each `TCoefficientBox`, and the zone ID and PSR row are looked up the same way. In `Apply`, the address history is written with a literal initializer list of seven name/value pairs. Meanwhile the form fills its history drop-downs from `TAddressHistory::RowNames()`. So the same seven names live in at least two places, and nothing ties them to the schema.

The root problem is that a plot is modelled as a bag of strings. Other parts of the plot code are moving to a typed `TPlotRecord`: the editor's `SetValue` accepts a member pointer, and the schema is being rebuilt. The session should follow. `PrefillFromPlot` will take a `TPlotRecord` and read `plot.Area`, `plot.Koatuu`, `plot.ValuationYear` and so on directly. The coefficient table will hold a `TPlotMember` and dereference it with `plot.*p.field`, so a wrong field becomes a compile error instead of a silent empty string.

For the history I still need string keys, because `History.Store` and `History.List` work on names persisted to the address file. Rather than keep literals, I'll add a static `AddressHistoryKeys()` on the session. It pairs each `TGeneralDataInput` member (Koatuu, Region, District, Council, Settlement, Centre, Population) with `PlotKeyOf` of the matching `TPlotRecord` field. `Apply` then builds the map by walking that list with `input.*field`, and the form's `FillAddressHistoryLists` walks the same list. It uses `GeneralDataRowName(field)` to find the inspector row and `key` to fetch the stored list. That gives one source of truth. I prefer this to keeping `RowNames()`, which would leave the form and the session free to disagree again.

Compatibility is the main edge case. The address file and stored plots were written under the old names, so `PlotKeyOf` must return exactly "NxItemKoatuu", "NxItemAddrObl", "NxItemAddrRaion", "NxItemAddrRada", "NxItemAddrNP", "NxItemCenterTG" and "NxItemPopul" for those fields. I still need to confirm that in the new key table. Otherwise remembered addresses disappear without any error. The semantics of the coefficient loop stay as they are: each box gets `StoredCoefficientValue(...).trimmed()` and `PrevVisible = true`. The PSR row handling still accepts only an integer in range of `Tables.Psr.RowCount()`. Kcp is still not among the previous values, and I keep it that way.

Callers of `PrefillFromPlot` must now pass a `TPlotRecord` instead of the row map, which probably means converting where the plot is loaded; that needs a look. `TGeneralDataMember` has to be a pointer to a `QString` member for `input.*field` to insert cleanly. The new header `data/PlotKeys.h` is needed for `PlotKeyOf`. `RowNames()` may become unused once the form switches over.

Tests should pin down three things. First, `PrefillFromPlot` copies every field into the right `TGeneralDataInput` member and sets each coefficient box's `Prev` from its own field. Second, the keys from `AddressHistoryKeys()` equal the legacy names, so an old address file round-trips. Third, storing through `Apply` and reading back through the form's lists yields the same values per row. A PSR number that is non-numeric or out of range should still leave `PsrPrev` empty.